When a program fails to start, the message box should give the system's reason in English, the same language as the rest of the program's messages. Today the reason follows the user's language. On a German desktop, for example, the English sentence "could not be started: …" ends in German words. This happens because the toolkit sets the user's locale when it starts. Both kinds of failure need the fix: an opened file that cannot be passed on, and a start that the system refuses.

At present the launcher builds its failure reasons in two places. When inheriting a descriptor fails, or when the access check on the script fails, it calls std::strerror(errno). When the start itself fails, it takes QProcess's errorString after startDetached. Both give text in the current locale. The toolkit switches that locale to the user's at startup, so a German user sees "Ungültiger Dateideskriptor" inside an otherwise English sentence. That mixed text can't be matched or read consistently.

I don't want to change the process-wide locale with setlocale, because other threads and the rest of the UI depend on it. Instead I'll create one C locale with newlocale and keep it. For our own errno texts I'll use strerror_l with that locale. For the toolkit's wording, I'll switch only this thread with uselocale around startDetached and then restore the previous locale. If newlocale fails, I'll fall back to "error N" and skip the thread switch, rather than dereference a null locale. The existing code that trims the "execv: …" prefix off the toolkit's reason stays as it is.

The test should set LC_ALL to de_DE.UTF-8, and skip if that locale is missing. It then checks two cases. First, starting a file with an MZ header should give "Exec format error". Second, passing a closed descriptor as the opened program should give "Bad file descriptor". The test restores the saved locale afterwards. It needs <clocale>. I'll also move the POSIX headers up to sit just after the gtest include.